The About dialog's visible and spoken texts cannot be translated. These are the "mail to:" button caption, the dialog's accessible name ("About …") and the credits frame's accessible name. They are fixed English strings. Other dialogs and the game window are being made translatable in the same pass, and the About dialog should follow. Then a user running in another language sees and hears it in that language, and screen readers announce it consistently.

Today CAboutDlg builds three strings from literals. The accessible name is "About " plus kProductName. The mail button caption is "mail to: " plus kContactEmail. The credits frame's accessible name is the bare literal "credits". None of them goes through tr(), so a translation catalogue has nothing to offer for them. Joining also splits each phrase around the inserted value, and a translator can't reorder it. I'll turn each into a tr() call. The product name and email become a %1 placeholder filled with arg(), so the whole phrase is one translatable unit. The window title stays as it is: spaced-out letters of the product name, with its own comment saying it would be read out letter by letter. That is exactly why the accessible name exists. The control object names also stay untranslated, because they identify controls, not texts.

The help dialog and game controls get the same treatment, using tr() with placeholders. The launch tests now pin LANG to C.UTF-8 and clear the other locale variables, so English stays the default there. A test for this dialog should check that, under the English locale, the button reads "mail to: " followed by the address. The accessible names should still read "About " plus the product name, and "credits". Probably a translated-locale case is worth adding once a catalogue covers these strings.